In the "Vrij figuur" tab, a loaded background picture stays fixed when the user zooms or pans the figure view. The drawing moves and the picture does not, so they no longer line up. The picture should scale and move with the view, so that whatever lay under a tile point stays under that point.

At present OpenPictureActionExecute sets the loaded image straight onto BackGroundImage as a pixmap. ShowModel sets content margins so the picture is centred on the tile's pixel extent. That is only right at the designed view, with zoom 1 and no offset. Once model_.view zooms or pans, the grid and segments are drawn at new positions, but the label still shows the unscaled picture in the same place. The fix is to keep the image as loaded in the header, plus a key that records the view and area it was last shown for. A helper then shows the plain pixmap at the designed view. Otherwise it paints the visible part scaled by zoom and shifted by the offset divided by ViewScale.

The key lets me skip repainting when nothing has changed, since ShowModel runs often. The margins then apply only at the designed view. RemoveBackgroundPicture has to clear the stored image and the key too. A test should load a picture that covers only part of the tile and zoom with the wheel. It should then check a pixel that was white before and lies inside the picture afterwards, and a pixel still outside it. Finally it should press PassendButton and check that the pixmap is back to its fitted size.